The radio test, which runs the Tolvern several times in a row for a chosen duration each, is not covered by the check that a run let go of mid-answer tells its owner nothing. Today, when a radio test run's time is up and the next run starts, the late output of the stopped run could still reach the test window and add or change rows. Only the output of the run still in progress should count, the test should finish with one "Test done" message, and nothing should be left running afterwards.

The data-driven test jobLetGoOfTellsItsOwnerNothing covers parameter read, parameter write and firmware update. For each job it makes FakeTolvern print an answer that arrives as the run stops. It then waits until noRunLeft(window) holds and checks that the window is not busy and the dialog is hidden. For every job except Update it also checks that no message was shown. The radio test is the other owner that lets go of runs in ordinary use, because each repeat is stopped when its duration ends. The let-go run's answer must not leak into the installation table, so I add it as a fourth row.

To keep the test short I write preferences with setRadioTestDuration(1) before the window is built, set a location name, set the repeat count to 2 and press the installation start button. I use firstRunStopped so the first run prints "Sending" and a concentrator line for 00000A0A as it is let go of. The second run reports 00000B0B. After the single "   Test done  " message the table should hold exactly one row, and its first cell should be 00000B0B. If 00000A0A shows up, the stale run's output reached the owner. A larger row count would show the same leak. The wait allows up to 20 seconds, since two repeats at one unit each plus startup need headroom.

The radio test legitimately posts "Test done", so the final no-messages check has to exclude RadioTest just as it already excludes Update. The run-left, busy and dialog checks still apply. If the window does not yet drop the let-go run's output, the fix belongs in how the radio test tracks its current run. That still needs a look alongside this test.